The shipped-data tests and benchmarks still find the data through the old compile-time location macro, which is named for the binary folder. The data has become a self-contained atlas folder, with a catalogue and a db directory, that the CLI now resolves on its own instead of looking beside the executable. The history and change-map CLI tests should follow the new atlas location macro, so they keep building and running against the shipped atlas and are skipped when it is not configured.

This test file is wrapped in an #ifdef on VELMARIN_SHIPPED_BIN. It builds paths from that macro: config.xml for the history helper and for the failing-request test, and db/dipl2010.cds for the change-map test. Elsewhere the build now speaks of the shipped atlas. The CLI's check-data and export-geo commands take their folder defaults from TAtlas::Current(), not from applicationDirPath plus "../data/shapes". The benchmark scene and the other shipped-data test move to VELMARIN_SHIPPED_ATLAS as well. If this file keeps the old name, the guard probably evaluates false once the build stops defining it, and the whole block quietly compiles away. That is worse than a build error, because the history and change-map coverage disappears without anyone noticing.

So I rename the macro in the guard and at all three uses. I do not touch the relative layout, which is config.xml and db/ under the folder, because that is the layout the new table resolution in catalogueopen also assumes: it looks for db next to the catalogue file. I do not add a fallback #ifdef for the old name. Keeping both names would hide an incomplete rename instead of exposing it. The tests' expectations stay as they are. What they pin down is that history answers from the shipped catalogue, that unanswerable requests exit nonzero, and that the map command describes change for key 50. I still need to check the build scripts, which should define only the new macro.